The pack session classes name their private data members with bare names such as process, runner, lastError, started and connections. This differs from the member-naming convention used elsewhere and makes members easy to confuse with locals and parameters. The data members should follow the m_ prefix convention, with behaviour unchanged.

Right now the out-of-process session header declares process, ownedProcess, stdoutPending, stderrPending, lastError, started, finishDelivered and connections. In the .cpp these bare names are read and assigned in the constructor, destructor, start, isRunning and sendLine, so inside a method a member is hard to tell from a local. The in-process session has the same problem with runner, lastError, started and finishDelivered. I want every private data member prefixed with m_ so ownership is clear at a glance.

This is a pure rename. Defaults such as started = false stay, and so does the declaration order, though it does not matter for adoption because m_ownedProcess adopts m_process in the constructor body, after every member is initialized. Every use in both .cpp files has to move with it: the connection list, the teardown loop that disconnects, and the connect calls for the lambdas that call drainChannel and handleFinished. Behaviour is unchanged, so the existing session tests should pass as they are, and a clean build confirms no old name is left. Public hooks like onFinished keep their names because callers use them.